Every line the calculator evaluates pays for work it usually does not need. The clock is read and the rand() seed is mixed at the start of every line, even when the line never draws a random number. The typed text is also copied into a fresh string before being stored. When many lines are fed through, such as a batch on the command line, this overhead adds up. Per-line cost should drop, and rand() should behave as it does now.

Today startPass reads steady_clock, mixes it with an incremented seedCounter_, and calls evaluator_.reseed on every pass. Almost no line uses rand(), so that work is usually wasted. I'll move seeding into the evaluator and make it lazy. reseedFromClock only sets a pending flag and bumps a start count. nextRandom then reads the clock on the first draw of the line. The count keeps two lines that start in the same clock tick apart, as seedCounter_ did. I have to check that the first value matches the old one: the old reseed stored the mixed seed and nextRandom added the golden constant before scrambling, so the new mix must add the constant itself. With that, the mix helper and the chrono include leave this file, and seedCounter_ leaves the class.

calculateLine copies entryText() into a local and then into ctx_.typedLine. Instead I'll copy straight into ctx_.typedLine through copyEntryText and keep a const reference to it. This only holds if nothing writes typedLine during the line. ctx_.clearForStart in startPass is the obvious risk, and I still need to confirm it leaves typedLine alone. The base copyEntryText falls back to entryText, so views probably need overrides to get the full benefit. Tests should check that two consecutive lines calling rand() get different values, that typedLine still equals the entry text, and that continuation lines still work.